The desktop program treats every word it does not recognise as a folder. A misspelt option such as "--frobnicate" is taken as a folder name. A second folder is not reported as a usage error. There is no "--" to end the options, so "-- --help" still prints help. A start-up failure also exits with 0. I want unknown options and extra folders reported on stderr with exit status 2, before any window opens. "--" should end the options, and a failed start-up should exit with 1.

Right now StartupAnswer scans every argument for "--help", "-h" or "--version", so even a word after "--" triggers help. Everything else goes straight to WorkingFolder. As a result, an option the program does not know probably becomes a folder name and surfaces as an error box rather than a usage message. I'll make "--" the end of options: StartupAnswer will only look at arguments before the first "--", found with std::find, which needs <algorithm>. I'll then add a usage check that runs over the arguments before that "--". Any word there that starts with "-" and is longer than one character is an unknown option; "-" alone stays a name. This probably relies on StartupAnswer having already handled help and version first, which still needs a look in main. After that, if more than one folder word remains, the second one is named in the error.

The folder words are the arguments with only the first "--" dropped, so a later "--" counts as a name and "-- a --" reports "one folder only, got '--'". In main, I'll build the arguments before the try block. If there is a usage error, main prints "tilewright: " plus the message and a hint to run --help on stderr, then returns 2. WorkingFolder will receive the folder words, and the start-up catch will return 1. Tests should pin down "-", "a -x", "-- --frobnicate", the double "--" case, two names, and that "-- --help" gets no answer.